Escaping of names for display is split between two places. kel_pack has its own escape-everything helper in its names code, and kel_unpack and kel_codec use a bool-taking terminal-only helper in format/printable. Put all three programs' rules behind one shared call so every program, and any future shared code, chooses a named rule. Nothing should be duplicated or guessed from a bool.

Right now `PrintedName(name, terminal)` returns the stored bytes when `terminal` is false. Otherwise it calls `Printable` with `.backslash = false` and `.c1 = !os::kWindows`. kel_pack's own `Shown(path)` in pack/names calls `Printable` with `.backslash = BackslashIsPartOfNames()` and `.c1 = true`. So the "Escaped" rule lives only inside pack. Shared code such as the option parser probably cannot reach it without depending on pack. I want one `Shown(name, Showing)` in format/printable, using an enum with Escaped, ForTerminal and AsStored. A bool cannot express three rules. This needs format/member_path.h included for `BackslashIsPartOfNames`. The AsStored case breaks out of the switch to the plain copy, so a compiler warning still catches any missing case. `OnTerminal(bool)` maps kel_unpack's and kel_codec's existing bool onto the enum.

The pack copy of `Shown` goes away. Its callers and every `PrintedName` caller need a look, and probably need updating. The test should give one name containing a backslash, ESC, a valid U+0085 sequence and a stray 0x85 byte. It should pin each rule's output on Windows and on POSIX, plus the two `OnTerminal` mappings.